Nothing checks where the database files and the tag control file end up. They should sit in the application folder, with the database named after the running program and the tag file called "Temp Control File.kor". Without a check, a change to either path could go unnoticed.

The Schema tests already open, upgrade and recheck databases through vorlane::IOManager and the fixture's manager. None of them asserts where the files go. I want one test that asserts both locations. The first is the database stem from vorlane::DatabaseFileStem(). The second is the manager's TagFilePath(). I build the expected values from platform::files::applicationFolder() rather than a literal path, so the test passes on any machine. That means including the files header in the test.

Under the test runner the program is probably called "test_database", so that is the expected stem. The tag file should be "Temp Control File.kor" in the same folder. Both expectations append the name straight onto applicationFolder(). That only works if the folder string already ends in a separator. I should confirm that rather than assume it. I'm keeping this check separate from the upgrade test, so a path mistake shows up under its own name.